When the interactive console runs on a terminal and is ended by a signal such as Ctrl-C (SIGINT), SIGTERM or a hangup, it can leave the terminal in the raw mode its line editor uses: no echo, and keys delivered one at a time. Nothing is there to restore the terminal when no shell tidies up afterwards. The console should leave the terminal exactly as it found it. It should still end by the same signal, so whoever launched it sees the true cause of death. A test should run it on a real pseudo-terminal to prove this.

Today the console's line editor switches the terminal into a mode without ECHO and ICANON while the prompt is up, so it can read keys one by one. That mode is probably only undone on the normal exit path. If SIGINT, SIGTERM or SIGHUP arrives, the default action kills the process at once and the saved termios never goes back. An interactive shell usually resets the terminal for you, which hides the problem. A console started on its own terminal, under a supervisor or a test harness, is left with echo off.

The fix I favour lives where the raw mode is entered. For those three signals, install handlers that restore the saved attributes with tcsetattr, which is async-signal-safe. Each handler then puts back the default disposition and re-raises the signal. I prefer re-raising to calling exit with some code: the parent should still see WIFSIGNALED with the original signal number, not a made-up status. I also want to avoid doing the restore through destructors or exit paths that aren't safe inside a handler. The handlers must be installed only while raw mode is active, or at least must check that there is something to restore. The earlier dispositions must come back when the editor leaves raw mode normally. If stdin is not a terminal, nothing should change. I still need to look at how the line editor currently stores its saved termios, so that a handler can reach it without allocating.

SIGHUP is the awkward case. After a hangup the restore may fail, and it must not block or loop. Ignoring the result of tcsetattr and re-raising anyway is fine. SIGINT on a raw terminal may not come from the keyboard, because ISIG may also be off. But a kill from outside still has to work.

For the test I want a real pseudo-terminal, not pipes. I open a master with posix_openpt and open the slave without making it the test's controlling terminal. Then I spawn the CLI binary with the slave dup'd onto stdin, stdout and stderr, running "--demo console". The test reads the master until the prompt text appears, giving up after ten seconds. It checks through the slave that ECHO and ICANON are both cleared, which proves the editor really went raw. Then it sends the signal and waits for the child. It checks the child died by that same signal, and that ECHO and ICANON are both set again on the slave. Doing this for SIGINT, SIGTERM and SIGHUP in turn, each with a fresh pty, covers all three handlers.

The test needs the prompt string, so it must come from a public constant on cli::LineEditor (kPrompt) that the test can include. The existing prompt literal probably has to move there. The test also relies on ORVANE2_CLI_PATH being defined for this test target.